The file-helper functions in the record namespace are named in PascalCase, while their neighbour fileErrorText and most of the surrounding code use lower camelCase. The names should follow one convention, and the errno-based failure helper's name should say that it takes an errno. Behaviour must not change.

The header in vm::record declares FileError, FileFailure, ReadUpTo, WriteAll and CloseFile next to fileErrorText, which is already camelCase. FileFailure builds a FileResult failure whose message is the wording, a colon and the path. FileError passes fileErrorText of the errno to FileFailure. The read and write helpers loop until done, and CloseFile restores an earlier errno. The naming is just inconsistent. I lower-case all five. A plain fileError would sit too close to fileFailure, so I rename it errnoFailure to say what it consumes. WriteAll becomes writeAllBytes to pair with readUpTo. I don't keep old-name aliases, because two spellings for internal helpers would undo the point.

This is a rename only, so the bodies stay as they are and every caller has to follow. The JPEG reader and writer and the parameter-table reader use these helpers, and the same pass lower-cases their own free functions too, including both reverseFirst100Bytes overloads. ReadParameterTable still uses PascalCase and needs a look. Tests should check that the failure text is still "wording: path", that a short read stops at end of file, and that closeFile keeps the earlier errno.